The two firmware-check tests that cover failed decompression are near-copies. One builds a file whose declared size is one byte short of what the stream expands to and expects Z_BUF_ERROR. The other flips the zlib method byte and expects Z_DATA_ERROR. Both then assert the same three things: the result is FwInflateFailed, zlib's code is reported, and the message names that code. I'd like these merged into one test about showing zlib's code when expansion fails. Each case should still be identifiable when it fails, and it should be easy to add further failure modes later.

Right now the first test builds a file from Zlib(1, 5) and uses PutLe32 at offset 4 to set the declared size to 4000 - 1. It calls Check with 14 and expects FwInflateFailed, Z_BUF_ERROR and the text "Encountered error -5, during decompression". The second test starts from the same file, XORs byte 32 with 0x0F, and expects Z_DATA_ERROR with "-3". The only parts that differ are the input file, the zlib code and the message. The shared point is that the failure shows zlib's own code, and that claim is repeated in two places.

I'll fold them into a single test called FailedExpansionShowsZlibsCode. I'll build both files first, then keep a local array of cases holding a name, the file, the expected code and the expected text, and loop over it. Each EXPECT_EQ gets the case name streamed onto it, so a failure still says which input broke. I'm choosing a plain local struct array over a gtest value-parameterized fixture because the file already uses simple TEST blocks, and a fixture would be heavy for two cases. The struct holds the vectors by value, which is fine at this size.

I'm keeping the inputs exactly as they are: the 4000 - 1 size and the comment that it is one byte too little room, plus the method-byte flip at offset 32. That way the coverage stays the same. The expected message strings stay literal rather than being built from the code, so the test still pins the exact wording. The next test, CorruptStreamIsNotExpandedForAnOldDevice, builds its own input and is a separate concern, so I'm leaving it alone. No other code needs to change.